The undo scenario for a long batch (10,000 renames undone, held partway, then stopped with Esc) lives among the window's long-work tests. It belongs with the undo controller's tests and should move there. That suite's helpers also need to survive 10,000-row applies and undos on slow hosts such as Wine, where the default wait runs out. The scenario must keep showing that an undo runs as a batch, reports progress, can be stopped, and leaves the window consistent. It should also record that the rows left after a stopped undo cannot yet be taken back.

The long undo scenario sits in the window work test, beside checks on 20,000-entry folders, the event loop turning and the shell menu's verbs. That file's header even closes with the remark that an undo runs as a batch does. But what the scenario really exercises is the undo controller: Ctrl+Z starts the "UndoRunner" batch, a second Ctrl+Z is refused, Esc stops it, and the journal decides what a later undo takes back. The undo controller test already has a work folder holding a.txt, b.txt and c.txt, plus apply, undoByKey, statusText and listModel helpers. So I am moving the scenario there and dropping it, its gate header and the batch runner include from the work test, along with that closing remark in the header.

Moving it exposes a timing problem. apply and undoByKey wait with a plain QTRY_VERIFY on !isBusy(), so they use Qt's default timeout. That is fine for three files, but with 10,000 renames under Wine the work takes tens of seconds. The old test used its own 30- and 60-second waits. I am adding one constant, LongWork, set to 120000 milliseconds, in an anonymous namespace. Both helpers and the new test's post-Esc wait will use it, so the suite has one generous limit instead of scattered guesses. The small tests still finish as soon as the window is idle, so the longer ceiling costs them nothing.

The new test fills the work folder up to 10,000 entries by creating 照片 3.jpg through 照片 9999.jpg. That also puts non-ASCII names through the undo path. It then starts the window, selects the folder and applies. A TRowGate on UndoRunner at 1000 holds the undo at one row, so the running state is seen regardless of machine speed. I am not carrying over the loop probe. QTRY_COMPARE on the status text "正在撤销 1,000 / 10,000 — Esc 取消" only passes if the event loop keeps turning while the worker waits, which is the point the probe made. The non-Windows shell-verb check stays behind with the work test's verb tests. In its place I assert that the tree's heldFolder() equals the listed work folder during the undo and is empty afterwards. That needs the shell tree view in this suite, and the QProgressBar include so the test can read BatchProgressBar.

While the undo is held, the test pins down several things. The bar is visible at exactly one tenth. The apply button RzBitBtn1 is disabled. A second Ctrl+Z does nothing. After Esc and the wait, the status reads "撤销改名：改回 1,000 个" and 9,000 files still match A-*. Because the undo goes newest first, the last list row reads 照片 9999.jpg again, showing the folder was relisted as the disk now is.

The follow-up is where current behaviour falls short. After releasing the gate, a second undo should take back the 9,000 remaining rows and report "撤销改名：改回 9,000 个". The journal cannot yet tell a stopped undo from a finished one, so it closes the batch as undone whole. I am recording that with QEXPECT_FAIL and Abort on the first comparison. The suite stays green, and the rest of the test still reads as the intended behaviour. The expected failure is a marker for a journal fix. Once that fix lands, the unexpected pass will flag it, and the marker comes out.

Still to look at: whether the fixture's cleanup copes with 10,000 files, and whether m_errors stays empty once the expectation is lifted.